Destroying an edit control while it has keyboard focus can crash or misbehave. The focus leaves the control while it is being torn down. The edit behaviour reacts by repainting the colours and working with the line edit. By then the object is only partly destroyed and is no longer a line edit, yet the behaviour still treats it as one. Closing a form or deleting a field that has focus must be harmless. Focus-in and focus-out colouring, entry-time length limits and key filtering must still work as they do now for live controls.

EditBehaviour holds the edit as a QPointer<QLineEdit> and uses it directly. It calls m_editor->text() in enter(). It calls isReadOnly, selectionStart, cursorPosition, selectedText and insert in filterKey(). It sets the background in paint(). A QPointer only clears once the QObject destructor runs. ~QWidget runs before that, and the focus change happens inside ~QWidget, so the pointer is still non-null. The QLineEdit part, though, is already destroyed. Any code reached from that focus-out, probably leave() calling paint() to restore the normal colour, then calls line-edit methods on an object that is no longer a QLineEdit. That is undefined behaviour.

Putting a flag in the destructor is not enough, because the behaviour does not own the control. I also cannot rely on the QPointer, for the reason above. Instead I will store the edit as QPointer<QWidget> and get at it through a small editor() accessor that does a qobject_cast to QLineEdit each time. During ~QWidget the virtual metaObject() resolves to QWidget's, so the cast gives nullptr. Every existing guard then naturally skips the work. paint() still colours m_control, which is a plain QWidget and fine to touch. It only skips the separate editor when the cast fails. enter() and filterKey() already test for a missing editor and skip that work, so swapping m_editor for editor() keeps their logic unchanged. The repeated casts in filterKey are cheap. Wherever m_editor is assigned, a QLineEdit* should convert implicitly, but I still need to check those spots and any other direct uses of m_editor in the class.

A test should give a focused edit a colour-on-focus, then delete it or its parent window while it holds focus. It should run under a sanitizer and expect no crash or invalid access. It should also check that normal focus-in colouring, the entry max length and key filtering behave as before.